The subscription-list tests keep each callback's receiver as a local inside the test body and hand its address to the stream pump. The pump can still deliver after the body ends, and it keeps running until TearDown takes the connection down. A late callback then writes into a receiver that is already gone. This is worst when an assertion fails and returns early. The result is flaky, memory-unsafe tests that can corrupt the stack or get flagged by sanitizer builds. Every receiver the pump can reach should stay valid until TearDown has finished, and what each test checks should not change.

Right now every test in the SubscriptionList fixture declares its receivers on the stack: `receiver r`, `receiver r, port`, or `receiver first, second, port`. It passes their addresses to `test_stream::subscribe` as callback context. The pump thread calls `receive` or `receive_too` with that pointer and bumps the counters that `flowing` checks. Several tests end with subscriptions still live. LostConnectionKeepsItemsAndResubscribes keeps its items on purpose, and any `ASSERT_*` failure returns from the body before the matching unsubscribe. Only TearDown stops delivery, and TearDown runs after the body's locals are destroyed.

The cause is lifetime ordering. The receiver dies at the end of the test body, while the pump may keep delivering until TearDown. Any callback in that window writes through a dangling pointer. Normally this passes silently. It may corrupt whatever reuses the stack slot, and an instrumented build would probably report a use after scope. A fix should rule this out by construction, not by asking every test to clean up correctly on every path.

I'll make the receivers members of the fixture, an array of three next to `tracker` and `sim_device`. Each test binds references to the slots it needs, so the bodies keep their names and stay readable. GoogleTest builds a fresh fixture object for each test, so counters still start clean per test. TearDown runs while the object is still alive, so the receivers outlive the connection teardown. I considered other options. An explicit unsubscribe at the end of each test fails on early returns and goes against tests that deliberately leave items subscribed. Static receivers would carry counters from one test to the next. Heap allocations would need their own ownership story. Three slots cover the most any test uses: first, second and port in ModulesShareOnePumpAndSubscribeTheEngineOnce.

Edge cases. RepeatedCyclesLeaveOneState subscribes and unsubscribes the same `r` a hundred times, so a reference works the same as the local did. FailedAddLeavesNothingBehind expects the add to fail and then subscribes again with the same callback, so it still needs one slot. Tests that use two receivers on two streams, like `r` and `port` on gaze and eye_image, just take two slots. Member destruction order is not a concern, because TearDown has already taken the connection down before any member is destroyed. I'll put a comment on the member saying why it lives there, so nobody moves it back into a test body.

The same pattern is probably in the sibling Subscriptions fixture, which subscribes through the cache-created tracker. Its pump runs until TearDown stops the layer, so it gets the same member array and the same reference bindings. Any other test file that passes stack receivers to a pump that outlives the body should get a look too. I won't claim there are none without checking.

No test assertion changes. The goal is that every existing expectation still holds and a sanitizer build no longer has a dangling write to find. A useful check is to force an early `ASSERT` failure while subscribed, or to leave a subscription live at the end of a body. The run should then finish cleanly, with no stray write reported.